The DOE table dialog's stepwise and regression result windows may never appear. The dialog includes their headers only if __has_include finds them, and otherwise compiles openStepwiseWindow, openReportWindow and closeAllDlg as empty bodies. A build where the check fails still succeeds, but the fit dialog's choice of result window silently does nothing. These windows are a required part of the feature. Opening a result window should always show it as a child of the table dialog, and closing the table should always delete it.

Today the result-window headers, DoeStepwiseModelDlg.h and DoeRegressionResultDlg.h, are wrapped in a __has_include check. DOE_TABLE_HAS_RESULT_WINDOWS is defined only when both headers are found. Every body that creates or deletes m_stepwiseDlg or m_reportDlg sits inside #ifdef on that macro. When the check fails, openStepwiseWindow and openReportWindow compile to empty functions, and closeAllDlg deletes nothing. The comments say the windows are "opened by the stepwise window code". That no longer matches how they are chosen, which is by the fit dialog.

The guard looks like it was there for a time when the result dialogs might not be part of the build. Keeping it means a missing or misnamed header degrades into a silent no-op instead of a compile error, which is the worse failure. I'll include both headers unconditionally alongside the other Doe includes and drop the macro and every #ifdef/#endif. A missing dialog should then break the build loudly. I'm not switching to a runtime check or a stub dialog. Nothing calls for an optional feature here, and a stub would hide the same problem.

Logic inside the bodies stays as it is. openReportWindow still deletes the dialog and stops if initialize() fails. Both windows still get WA_DeleteOnClose and a destroyed() connection to the slots that clear the pointer. closeAllDlg still deletes and nulls both pointers, which is harmless when they are already null. The header comment on the two open functions should now say the fit dialog chooses them and that they are children of this dialog, deleted on close.

I should check that both dialogs are listed in the build sources, or the unconditional include will fail. A test should confirm three things: each open call shows a window, closing a window resets its pointer, and closing the table leaves no result window behind.